A replay whose recorded frames include a quit event partway through can still pass verification as a genuine game. A forged recording like that should be reported as differing from the real game, so that inserted early exits cannot slip through as authentic.

The forgery table in VerifyTellsARecordedGameFromItsForgeries already covers a shifted clock reading, an inflated score, truncated frames, a changed version and a damaged byte. Each entry edits the recorded text, repacks it and expects a verdict. None of them covers an event injected mid-game, such as the window closing. That forgery would take one clock line and follow it with a quit line carrying that line's leading number. I expect verification to report it as kReplayDiffers. The edit should be made with ChangeLine at line 300, which is the position the clock-reading case already uses, so it lands mid-recording and not at the end.

If verification currently stops on a quit and accepts the shortened game, or skips the extra line, this case will fail. In that case the replay verifier itself needs a look. An early quit that the recorded score and frames do not account for should make the replay diverge, not count as a clean match. The test should pin only the verdict, not any specific message text.